Any session-bus peer can call the tray menu's group methods with huge id arrays. Today each repeated menu id is answered or run again, and every unknown id is echoed back in the error list. Each menu id should be answered or run at most once, and only a few unknown ids reported, so a flooded call stays cheap.

Right now the DBusMenu handlers loop over the peer's id array directly. GetGroupProperties adds a properties entry for every known id, repeats included. EventGroup pushes a command for every "clicked" event on a known entry, so one entry can run its command many times in one call. The error paths add every unknown id to the reply. All of this grows with the size of the input. I want one rule, kept in the core tray code next to TrayMenuItemForId and written once, not once per handler. It sorts ids into known ones (the root plus real entries), each kept once in the order first asked, and a capped list of unknown ones.

GetGroupProperties, EventGroup and the about-to-show group path should all go through that helper. EventGroup still has to check each event's name, so it counts unknown ids itself against the same cap and passes only the clicked known ids through the helper. The root id counts as known but has no item, so it must not produce a command. Tests should check that order and first occurrence are kept, that repeats are dropped, that the order of unknown ids is kept, and that empty input works. A flood of millions of ids should still give a single known id and exactly the capped number of unknowns.